A grid view that is defined with a header height shows its column header at whatever height Qt picks from the captions, not at the height the view asks for. The header should take the view's requested height, never less than the captions need. It should fall back to automatic sizing when the view asks for none, so grids look as they were designed.

GridTreeView currently uses the stock QHeaderView that QTreeView creates itself. That header sizes itself purely from its captions, so the view's header height cannot take effect. I am installing a custom GridHeaderView in the constructor, and it keeps an asked height. A new setHeaderHeight(int) passes the value on. Zero means automatic, and per the header comment the result is never lower than the captions need. Grid::showView calls it with the view's headerHeight, or 0 when there is no view. I keep the custom header's internals (askedHeight, setHeight) in its own class, which probably overrides sizeHint, because QHeaderView offers no clean height setter.

setHeaderHeight skips the call when the height has not changed, since showView runs often. When the view is visible it calls updateGeometries, because the rows are laid out from the header's size hint and would otherwise overlap or leave a gap until the next resize. A test should check that the header height follows the view's value, that 0 and small values still fit the captions, and that the first row starts right below the header after a change on a visible grid.